The busy state during long report work disables controls named in one fixed, hand-kept list. That list is separate from the panels that own the controls, so it drifts whenever a panel gains, loses or renames a control. Whether a control must be disabled while work runs should be declared by each panel for its own controls.

Today TLongWork takes only the window, the progress bar and the Cancel button. When work starts, it builds a TSetBusy from the window and the panel. TSetBusy looks up the object names in BusyControlNames() under that window. I want the busy flag to live in the per-panel control tables that already carry captions and hints, and TfrmMain::ControlTables() gathers those tables. TLongWork then needs those tables so it can pass them to TSetBusy.

I keep a copy in a m_controls member, taken by value and moved in, rather than a reference. That way TLongWork does not depend on the lifetime of whatever the caller passed. The constructor signature changes, so every place that constructs a TLongWork has to supply ControlTables(); those call sites still need a look.

A control marked Busy that the window lacks must simply be skipped. The existing test helper keeps that behaviour. A test should check that exactly the Busy-marked controls are disabled during work and restored afterwards.